The X11 and GDI back ends each carry a near-identical copy of the same windowed machinery on top of the software base: a pixel-less display surface whose copies are presentations, open and openFormat, key reading and polling, titles, mode queries, the window-close policy and the choice of which surface createSurface makes. Keeping these copies in step is error-prone, and the base class name no longer describes what it actually is: plain memory surfaces and their registration. I want the shared windowed behaviour to live in one place, with each back end supplying only what is truly native to it. Observable behaviour must not change.

The base class in this file provides memory surfaces: its SURFACE owns an aligned buffer that it frees with PIXEL_ALIGNMENT, counts locks, and copies either in one run or row by row through a converter. The class's createSurface accepts only KIND_MEMORY, KIND_ANY or -1, and TOP_DOWN, BOTTOM_UP or -1 orientations. It keeps a list of Registration records, and its destructor closes every registered surface before emptying the list. It also turns a MODE record back into an open call and builds a MODE from the current state. None of this involves windows. The name ISoftware suggests more than that, and it invites back ends to layer windowing straight onto it, which is how IX11 and IGDI ended up each with their own PRIMARY class, open and openFormat overrides, and a createSurface that switches on what it is making.

I'll rename the class to IMemory so the name says what it does, and put a windowed layer above it that the X11 and GDI back ends both derive from. That layer owns the display surface, the open paths, key handling, the close policy and the getters. A back end then supplies its native surface through createNativeSurface. For X11 that means an ImagePixels over the image it already has, or null when there is no image, always reported as KIND_MEMORY and TOP_DOWN. ImagePixels and the GDI DIB surface keep deriving from the memory SURFACE under its new name. I considered keeping ISoftware and adding the windowed code to it directly. That would mix two concerns into one class, and every non-windowed user of memory surfaces would inherit the presenting machinery. Two layers keep the memory class small.

In this file the rename is mechanical: the SURFACE destructor, lock, unlock, copy and copyArea; the class destructor; createSurface, addSurface, removeSurface, openMode and getMode. The continuation lines of the copyArea and createSurface signatures need re-aligning because the qualified name is shorter. The function bodies themselves stay as they are. That includes the rule that a non-zero flags argument returns 0, the width and height computed in 64 bits, the copy of the eight-character interface name into a terminated buffer, and the order in which the destructor closes surfaces before freeing registrations.

The one non-rename edit is in copyArea. It currently fills AREA with sourceX, destinationX, sourceY, destinationY, sourceBase and destinationBase, on top of the source and destination start pointers it computes from the rectangles and pitches. Those extra fields probably stop existing as AREA is slimmed down along with this work, so the assignments have to go. Before that I need to check every convertArea implementation and confirm none of them reads those fields. Each converter should work only from the start pointers, pitches and row sizes.

Other work goes with this: the IX11 and IGDI headers switch base class and drop their PRIMARY, route and open overrides, and the X11 readKey wait step moves out of that file. Any other user of ISoftware or ISoftware::SURFACE, including factory code and tests, has to be renamed too, and probably a header and its include lines as well. I still need to search the project for all of them.

Tests should pin down that behaviour is unchanged. createSurface should still reject zero sizes and unknown kinds or orientations. A surface registered with addSurface should be closed when its owner is destroyed, and removeSurface should return 0 for a surface that was never added. copyArea should give identical output for sub-rectangles at non-zero offsets, with differing pitches and with mismatched formats, to show that dropping the position fields changed nothing. On the windowed side, tests should check that copies into the display surface still present, and that createNativeSurface returns null when X11 has no image.